Passing a session to a check should fetch the page the way a rendered fetch does, with text comparison implied, just as `--render` works today. At the moment a session is ignored when choosing the compare mode. A session combined with a non-text compare mode should be rejected with a clear message that names `--session`, not `--render`.

In main the compare mode is parsed from args.compare. Then args.bRender alone decides two things: it implies kText when no compare mode was given, and it triggers the complaint "--render 只用于 --compare text" when the mode is something other than text. A session needs the rendered, text-based path too, but today it gets neither the implied mode nor the check. I'm folding both flags into one render boolean, args.bRender or a non-empty args.session, so the two rules share a single place. I'm not duplicating the checks for the session flag.

The error message has to name the flag the user actually passed. When both flags are given, bRender wins and the message mentions --render, which is fine. The list-editing path in EditList needs the same render derivation so stored rows match. It also gets access validation and SetAccess. Tests should pin the implied kText with only --session, and the session-specific error with --compare size.